Pictures named by cameras, such as IMAGE1.JPG or Image2.Jpg, are skipped today, because only the exact lowercase names image1.jpg, image2.jpg and so on are accepted. Matching should ignore letter case. When several files match one number, the exact name should win, and otherwise the first in byte order. Folders must never be chosen.

The file-existence interface only answers yes or no for the exact path it is given. AddImages builds each numbered path and embeds that same path. That means a differently cased file can neither be found nor named correctly. I am making FileExists return an optional path, so the query can report which file it actually chose. The interface comment will then point to PosixFileSystemObject, which does the case-insensitive choosing. The recording fake in this test support drops its yes/no answer. It now keeps a PosixFileSystemObject member, forwards to it, logs whether something was found, and returns the found path unchanged. That way, tests see the real selection rules.

AddImages probably has to embed the returned path instead of the one it built. Its comment changes to say that the query decides which file answers to each number. The tests should pin down several cases: camera-style names; the exact name winning over other spellings; byte-order choice among case variants; a folder with a matching name being passed over; and near-misses like .jpeg or .jpg.png still being rejected.